Every read or write of a text field in the defaults record passes the field's capacity separately from its offset. The callers must repeat Str20, Str15 or Str8 from a header comment, and nothing checks that they match. A wrong capacity would cut text short or write into the next field without any warning. I want each text field's size to come from the record layout itself. A layout that doesn't add up should fail to compile.

Right now GetDefaultsText and SetDefaultsText take a bare offset and an int capacity. SetBuiltInDefaults passes 20, 20, 20, 20, 15 and 8 next to kListACS through kHeaderFile. Those numbers are correct today, but they live only in the callers and in trailing comments in the header. The header's only checks are that kEnd and sizeof(DefaultsRecord) equal kDefaultsRecordSize, so an offset that disagrees with a capacity would still pass. The base-record dump code has the same habit: Quoted takes an offset and a capacity.

I want each counted field to be one value that holds both its offset and its capacity, defined once in defaults_field. The defaults accessors, and the coding helpers they forward to, then take that value, so the number can't be passed wrong at a call site. The scalar fields stay plain offsets. The compile-time check should go through every field in order, with a counted field of capacity N taking N + 1 bytes. It should confirm that each field starts where the previous one ends and that the last one ends at 117. That replaces kEnd and catches gaps and overlaps, not just the total.

The capacity type changes from int to size_t, so I need to recheck the signed comparisons in the encode path and in Quoted's damaged-length note. The base-record header and dump code need the same conversion. The coding helpers' new signatures also need a careful look.

Tests should cover these points:
- SetBuiltInDefaults produces the same bytes as before.
- Text longer than the capacity is cut to it.
- The byte right after each field is left untouched.
- Reading a field whose length byte is too large is still clamped.